The convert command only really converts constant declarations. Structure, enumeration, Sub and Function declarations are found and counted, but the plug-in interface has no call for them. The summary then reports them as "not converted (no converter for … in this build)", and a strict run fails on them. The plug-in interface should cover the sample's full set of calls, so every declaration kind is converted through the plug-in. Request handling should also accept the same calls, including the output preview, so nothing is left stranded.

Today the converter table in the convert path has entries for all five call kinds, but only GetConst has a function behind it. GetType, GetEnum, GetSub and GetFunc are null, with TODO comments. ConvertRequests counts a request in `tally.unavailable` when its converter is null and skips it. PrintSummary names the missing calls, and RunConvert counts unavailable requests as problems under strict mode. The cause is that PlugIn exposes only PutOptions, GetConst and StartsWith. There is nothing to call.

I'm adding GetType and GetEnum to PlugIn, taking name and data by value, since the sample passes those texts as the call's own copies. Preview takes nothing. GetSub and GetFunc take both by reference, like GetConst. With all converters filled in, the null branch, the `unavailable` counter and the "no converter" summary text become dead code, so I'll drop them rather than keep a path that never runs. The strict problem count then covers failures, malformed and unclosed only. On the request side, GetType, GetEnum and Preview answer with the result alone. GetSub and GetFunc echo the by-reference name back, as GetConst does, through a shared helper. The declshift functions for these calls also need declaring and implementing, and a real PlugIn needs forwarding overrides; those still need a look.

In this test file the fake plug-in no longer compiles without the five overrides. I'll give each a recognisable marker output (TYPE, ENUM, SUB, FUNC, PREVIEW) so tests can see which call ran. The test that checks "not converted" counting goes, because that state no longer exists. A test should pin down that each declaration kind reaches its own call and appears in the output. It should also check that a strict run with no failures still exits with kConvertOk.